The report helpers still use the old Delphi-style names: a PascalCase constant for the time receipt's report name, and capitalised date formatting and parsing helpers such as FormatDateTime, StrToInt and TryStrToDate. They do not match the project's C++ naming, where constants take a k prefix and free functions start lowercase. Bring these names into line everywhere, including the time-receipt benchmark, so the project builds and reads consistently.

The time-receipt benchmark fixture stores a ReportItem row named with TimeReceiptName. It builds a "Business Day" between-criterion by formatting the start date and the start plus thirteen days with FormatDateTime and the "ddddd" format. The benchmark loop then prints the generated document to a PDF, again naming it TimeReceiptName. The constant is an inline const QString in the receipt template header. The format helpers are used across the report parameter code and the tests. Because the rename happens at the declarations, every caller stops compiling until it uses the new spelling, and that includes this benchmark, which is easy to forget because it sits outside the test suites.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite new code to use the old names. The behaviour has to stay identical: the stored name is still "Time Receipt", and the "ddddd" short-date output is unchanged, so the criteria string the engine parses is the same as before. Nothing new needs a test. The existing report-print, demo-receipt, parameter and date-parse tests, plus a successful benchmark build, show that the rename is complete. Other benchmarks or tools may still use the old names, so I should grep the whole project for them.